When the birthday file has thousands of entries for today, the clock probably opens one message box per entry at start-up, and the user must click through all of them. The user should see only a few boxes, then one that says how many more there are today. Only the first megabyte of a huge file should count.

At start-up the clock reads the birthday file and shows "今日は Hanako の誕生日です" for each entry that matches today. The existing test covers a single entry. Nothing limits how many boxes appear, or how much of the file is read, so a large or corrupt file probably buries the user in dialogs. I want the first five entries shown as usual, then one box saying "今日のお知らせは、ほかに N 件あります". Entries past the first megabyte are ignored, which keeps start-up bounded.

To test this, I write 100,000 copies of "12/07,Hanako,1" into the file and start a fresh Rig on the same store and date. There should be exactly six boxes. The last one's count should be the read limit divided by the 15-byte line length, minus five. Integer division drops a partial line at the cut-off, so the parser must not count a line cut short at the limit. The test has to pin that down.